Loading a day after another copy of the program has changed the file is slower than it should be. Every time the appointment store asks whether the file has changed, the data layer runs a query of its own, with its own retries on a busy file. It also opens the file if it is not open yet. The change mark should instead report the file as the most recent read found it, at no cost of its own. It should move with any stored change, ours included, and with each reopening. It should read 0 while no file is open.

Right now `DataControl::ChangeMark()` calls `ensureOpen()` and then steps a prepared `PRAGMA data_version` statement. It retries up to `kAttempts` times on busy and reports an engine or lock error through `fail()`. It combines the connection number with the version. The pragma's count ignores this connection's own commits, which is why the current test expects the mark to stay put after `add()`. The cost is a separate statement, and possibly a lock, every time the store checks, on top of the read the store has just made. `readOtherForms` already calls it right after a read.

I will ask the pager directly through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. That gives the count as of the last read transaction, with no lock and no read. The method can become const. It returns 0 when `d_->db` is null or the file control fails, and otherwise shifts the connection number up 32 bits and adds the unsigned version. The meaning changes in two ways. The mark now moves with this connection's own writes, but only once a later read sees them. It also no longer opens the file. Callers must read first; `readOtherForms` has to be understood as "the file as the read just made found it". A side effect is that the other-forms cache in `AppointStore` will be rebuilt after our own writes too. That costs a reread but is never wrong.

The test should pin down the new contract. The mark is 0 before any file is open. Two reads with nothing stored give the same mark. Our own `add()` followed by a read moves it. Another connection's insert followed by a read moves it again, and it then stays stable. Reopening gives a nonzero mark unlike all earlier ones. After pointing at a missing file and failing a `Refresh`, the mark is 0. That last check probably relies on the failed open leaving no connection, which still needs a look.